The HTTP connection sends the stored username and password on every request, including to pages that never ask for them. It should send the account only when the server answers with a 401 challenge. Callers also need a way to check that the connected server can be reached without sending any request, so that no account goes out. The check must report a clear error when nothing listens on the server's address.

Today `request` sets the account on each easy handle through CURLOPT_USERNAME and CURLOPT_PASSWORD, and clears both when the address is not the connected server. It never sets CURLOPT_HTTPAUTH, so libcurl uses its default and probably sends Basic credentials up front on every request. Giving CURLAUTH_ANY, with more than one method, makes libcurl wait for a 401 that names a method, then answer it in a second request. The header callback then has to let that first 401 pass instead of treating it as the reply. To support that, the transfer records `accountAllowed`, which the session sets when it has a username, and `request` sets it to false when the address belongs to another server.

For the reachability check, I add REACHSERVER. It enters a `Call`, fails with kInvalidOperation when not connected, builds a transfer for `url_`, and sets CURLOPT_CONNECT_ONLY. With that option libcurl only opens the connection, plus TLS for https, and sends no request. Any curl error goes through `takeResult`, and success clears the error. Tests should pin down four things. Reaching a live server logs nothing on the server. A closed port yields kCannotConnect. An open page is fetched without an Authorization header. A protected page first gets a bare request and then a Basic one, and a wrong password ends with 401 as the final status.